Bound reads that are kept prepared still go through Qt's driver, which asks the server to reset the statement before every run. That is an extra server command on each run of each kept read, while kept writes already run without it. Reads should run without those resets too. This only works if nothing changes for callers: every value a read returns must match what Qt's driver returns for the same statement. That means the same kind of value, the same nulls, numbers, texts, bytes, dates and times, including zero dates, TIME values beyond a day, and columns whose type the expression decides.

Today a kept write goes straight to the client library through `executaDireta` and `mysql_stmt_execute`, so the server sees no reset for it. A kept read is still a prepared `QSqlQuery`, and Qt's driver resets the statement before each exec. `aStatementIsPreparedOncePerLink` records this as five `Com_stmt_reset` calls per link, with a comment blaming Qt's driver. The statement is prepared only once, so the reset is the only extra cost, and it comes on every run of every read.

The driver's reset cannot be switched off from outside, so keeping reads on `QSqlQuery` keeps the resets. I want reads on the same `MYSQL_STMT` path as writes. The hard part is not running the statement but turning its result into `QVariant`s that match Qt's driver exactly, because callers compare types and rely on nulls being typed. I plan a small reader class built on the statement after it runs. It calls `mysql_stmt_store_result` so the whole answer is on the client and the link is free again, as it is with Qt's driver. It then takes the result metadata and decides each column's kind from the field type and flags: signed or unsigned integers of each width, double for floating and decimal columns, `QDate` for DATE, `QDateTime` for DATETIME and TIMESTAMP, and `QByteArray` or `QString` for string and blob columns depending on `BINARY_FLAG`. TIME, ENUM, SET, NULL and anything else become text.

I bind the result columns after the run, not once at prepare. A kept read whose table changed in the meantime comes back with new columns and widths, and `aKeptReadFollowsAChangeOfItsTable` already covers that case, so binding from each run's metadata avoids stale buffers. Numbers are read from the library's text of them, the same bytes Qt's driver parses, so doubles and large or unsigned integers round the same way.

The edge cases are where the two paths could drift apart. Zero dates and zero datetimes must come back as whatever invalid value Qt produces, and with the same time spec for datetimes. TIME beyond a day, or with a fraction, must stay text. An empty text or blob must differ from a null one. Expressions matter as much as columns: SUM over an INT gives a decimal, COUNT, `IF(... 'sim', NULL)`, a bare NULL, and CURRENT_DATE all take their type from the server, not from the table. A failed store or missing metadata has to show up as a failure, not as an empty result.

Beyond the new reading code, the reset check in `aStatementIsPreparedOncePerLink` changes from 5 to 0, and its comment should say that neither reads nor writes ask for a reset. Whatever hands reads to Qt's driver today probably needs to route them to the new reader instead. That still needs a look in the database code.

The test should not hard-code expected values. For each case it creates a temporary table with the column type, inserts the value bound, and runs the same SELECT through a plain forward-only `QSqlQuery` to get the reference. It then asks `db.scalar` and `db.rows` for the same SQL twice, once freshly prepared and once kept. Each time it compares type id, null and validity flags, the datetime's spec and validity, and the value itself. The cases cover signed INT, BIGINT, SMALLINT and TINYINT, unsigned INT, year, doubles both tiny and huge, inexact sums, decimals, accented and four-byte UTF-8 text, long TEXT, blobs containing zero bytes and quotes, every date and time form above, and the expression-typed columns.